The main window's logo and the application icon are each painted by their own copy of the same drawing code: a rounded tile with a border, a fill and bold centred text. Only the sizes, colours and text differ. They should come from one shared routine, so the two stay consistent and are easier to change.

Right now DrawLogo in the main window and DrawIcon in startup each build a QPixmap, fill it transparent, turn on antialiasing, draw a rounded rect inset by one pixel, set a bold DejaVu Sans font and draw centred text. The only differences are size, corner radius, fill, border pen, ink colour, point size and the string. I plan to put one DrawTile in the symbols module next to SymbolImage, taking a small Tile description with those fields. The rounded rect is drawn on the whole rect adjusted by one pixel on each side. That reproduces the old QRectF(1,1,148,48) and QRectF(1,1,30,30). The text still fills the whole pixmap rect.

The icon passes QPen(Qt::NoPen) as the border, so the no-border case works with the same code. Both callers need to include shell/Symbols.h and drop their own QPainter include. The startup file still needs QIcon. A test should render both tiles and check that the pixmaps have the old sizes and that the corners stay transparent.